When a stored next-occurrence date lies beyond the trust window (more than 350 days ahead), it is recomputed, and the result is always reported as changed and saved, even when the new date equals the stored one. An identical recomputed date should count as unchanged, so nothing needless gets written.

The occurrence calculation keeps a stored date as it stands when it is 0 to 350 days ahead, and recomputes it at 351 or more. The recomputed path currently sets the "changed" flag unconditionally, so the recomputed351 case, whose stored date of 2025-02-15 is recomputed to the same 2025-02-15, expects true. That means every far-future record gets rewritten on each evaluation even though nothing moved. The fix is for the recompute branch to compare the new date with the stored one and report a change only when they differ. Leaving the window untouched keeps the trusted200 behaviour the same.

Callers that rely on the flag to persist will now skip writes for identical dates, which is the intent, but they probably still need a look. The test should pin that recomputed351 reports no change. Cases where a stale date is recomputed to a different date, like springFestivalBeforeIt, must still report true.